The screen-by-screen test with a too-short database path in dorvos.txt no longer reaches the Cria screen's save step. The access code is now checked against the database, so the panel never opens. The test should still reach the save and see that screen's own error message.

In the Cria branch, the test opens acesso::Cria and types "503817" into Text1. It expects SSPanel1 to become enabled, then fills CódigoX and CódigoY and presses Bot_grava. Until now the code check did not touch the database, so the short path only mattered at save time. Now the code's hash is read from the database. The accessCodeUnreadable test shows that an unreadable database keeps the panel closed and reports an error from Text1_Change. With the short path, this test therefore stops at the isEnabled check instead of exercising the save.

My plan is to let the check read from a real database and then return to the short path. Before creating the form, I point startup::geral().CaminhoBase at dorvos.dat in the test folder and call data::initDatabase on the sqlite location of dorvos.mdb. The code is then accepted and the panel opens. After that I set CaminhoBase back to "ab", so pressing Bot_grava still meets the short path. This needs data/database.h and data/schema.h. I don't want to skip the panel or force it enabled, because the test is meant to drive the real path a user takes. The test should pin down two things: the panel opens against a readable database, and the later save reports its own message without ending the program.